The "Show on Map" link in the routing synopsis is always built from the product site's base address plus a fixed map path. Builds without a product site, or builds that want a different map service, cannot point the link elsewhere. The map link's target should be configurable per build.

Today the synopsis thread builds the map URL inline. It concatenates siteBaseUrl(), a fixed "/map/?rec=" path, and the percent-encoded host, address, latitude and longitude. I am moving that into a mapUrl() helper in core/maplink. The helper can then honour a template with {host}, {address}, {lat} and {lon} placeholders, probably taken from a TALLOWMERE_MAP_URL setting in the same way the site URL is read. I prefer one helper over patching the concatenation in place because the rule belongs in core, next to siteaddress, and the thread should only hand over its four values. Placeholder values still need percent-encoding, just as the old local percent() did.

This test fixture already sets TALLOWMERE_SITE_URL. It should also set TALLOWMERE_MAP_URL to a template that reproduces the site's map page. The existing expectations on the link then keep passing and exercise the templated path. A separate test should probably check what happens when the map URL is unset, or empty while the site is also empty.